Drawing the graph control crashes or misbehaves when its chart area is very small or empty (for example while a page is being laid out or collapsed), especially if a series holds a value far above its full scale. Such frames should paint cleanly, and when the control returns to a normal size the trace should recover and keep filling.

In GraphGeometry::HorizontalGrid the step between grid lines is a tenth of the span from yOrigin up to the value at kTopMargin. When the step is over 10, the code subtracts the ones digit of its whole part, found by casting it to int64_t and taking the remainder. With a tiny or zero-size rect, or a sample in the millions against a full scale of 50, that span can be enormous or even infinite. Converting such a float to int64_t is undefined, and that is probably the fault. I will only do the rounding while the step is also below 1e15f. Outside that range the raw step is used as it is, and the existing `!(step > 0.0f)` fallback to 1.0f still catches NaN. Clamping the value or rewriting the rounding with fmod would also work, but a simple upper bound keeps ordinary scales exactly as they are now.

The test should render 10×10, 0×0 and 90×85 rects with a visible series holding 12.5 and 4000000. Each frame must be non-null, with xScale at 0 and yScale above 0. After resizing to 660×400 and rendering twice, rightEdgeX should be back at 60, and appending two more samples should give count 4 with values[3] equal to 2.0, so the series still fills normally.